When one string parser is reused, a parse that fails leaves stale lookahead behind, and the next text handed to it is not parsed cleanly. Earlier tokens, including an end-of-input token, leak into it. Each reset to new text should begin from a clean state, so one bad input does not break the ones after it.

Right now ResetParserInput resets the DLGStringInput to the new text, calls lexer_->reset(), and then parser_->init(). The CTokenBuffer is left untouched, and it keeps whatever it read ahead of the failed parse, its end token among them. So the next parse consumes leftover tokens before it reaches the new text. The token buffer probably has no reliable reset of its own, so the simplest fix is to throw away the parser and token buffer and build new ones on the existing lexer. I reset parser_ first, because it holds a pointer to the old buffer. Then I make a new CTokenBuffer and CParser, point the lexer back at the new parser with setParser, reconnect the hooks and output, and call init.

That reconnect needs the hooks and output from construction, so the constructor has to keep hooks_ and output_ as members. The header needs those fields, declared before input_ so the initializer order matches. The test should fail a parse on bad text, reset to valid text on the same object, and check it parses correctly with the right output and hooks called.